The web backend's tone scheduling keeps its own ad-hoc anchor. It tells a start "after a silence" apart from one that continues the sound, using a flag worked out from the timeline poster. Only at such a start does it re-anchor to the context clock's line, and then only past a fixed threshold or when the edge would fall among frames already rendered. Edges that are not from silence and would land too late are still posted into the already-rendered region. There they sound late, and no later edge corrects for it.

The web backend should place tone edges through the shared playback anchoring. That anchoring spaces each edge within its run of tones and follows the clock's line at silences. It should also make sure that no edge is ever posted into frames the worklet may already have rendered. The page's benchmark stats should report the anchor's shift count.

Today PlaceEdge keeps four fields in WebSound: anchored, anchor_micros, anchor_frame and reanchors, plus last_frame. It projects each edge from the last one at a rate of nominal frames per micro times (1 - slope). The first edge snaps to the larger of the clock line and first_free. After that, it re-anchors only when the caller passes from_silence and the line has drifted past kReanchorMicros, or the frame is before first_free. The from_silence flag comes from NoteTone, which has its own rule about back-to-back tones. The weak spot is the frame < first_free check, which sits behind from_silence. A continuing edge that projects into rendered frames is posted there anyway, and every later edge inherits that placement.

I'll replace all of this with the ToneAnchor from platform/playback/tone_anchor. I compute mapped, the clock line's frame for the heard moment, and micros_per_frame. I pass these, together with the ToneRequest {at, hz} and clock.has_line, to AnchorEdge, which decides spacing and when to follow the line. Then, unconditionally, if the frame falls before first_free, I push it forward by the ceiling of the gap in whole frames and report that through AnchorLate, so the anchor knows its run has moved. Whether a tone starts from silence becomes the anchor's question, not the poster's.

Several other things follow from this. NoteTone no longer needs to return anything, so it becomes void. Its from_silence test goes, along with the kReanchorMicros constant. WebBackend::RequestTone stops threading the flag through. The header comment for PlaceEdge changes to say the edge goes at the frame the anchor gives it. The EM_ASM stats write shifts from anchor.shift_count in place of reanchors, so the benchmark page probably needs to read the new key. Tests for the spacing and silence logic belong with the shared anchor. On the web side, what's left to pin down is that a late edge lands at or after first_free and that the anchor is told of the late shift.